The dashboard page has no chart or gauges yet. It holds the live row, the correction window and the reference group, then empty space. Live dashboard records are not displayed anywhere, and the Start button's "reset maxima" does nothing. The gauges' factory test controls have no home on the gauges tab either. The dashboard should show the live chart and gauges above the correction and reference groups, filling the spare height. It should follow the dashboard colour, edit mode and sensor angle, reset its running maxima on Start, and stay smooth while values update every tick.

Today `buildDashboard` lays the page out as a column: the live row with the O2 combo, then a body row holding the correction window and reference groups, then `column->addStretch(1)` to soak up the remaining height. Nothing on the page consumes `kMsgDashData`. `resetTrackers()` is an empty inline stub whose comment says the trackers come with the gauges. `setDashboardColour` only stores the value in `dashboardColour`. So the gauges and chart still need to be wired into the form.

The chart and the gauge view both take a reference to the main `Table`. That object is created only in `FormCreate`, after `buildDashboard` has run, so I can't construct them inside `buildDashboard`. Instead, `buildDashboard` reserves a horizontal layout, `dashboardArea_`, right after the live row and adds it with stretch 1. A new `buildDashboardViews()` runs in `FormCreate` immediately after `table_` is set up. It creates the `ChartDashboard` and the `DashboardView` and drops them into that slot. The trailing `addStretch(1)` has to go, or it would compete with the dashboard area for the spare height. The chart gets stretch 1 inside the row, so the gauges keep their natural width. The view needs its controls wired in: the idle and full switch checkboxes, the Toyota/descending button, the log limit lock and track bar, autocorrection and manual borders. It also reads the sensor angle through a lambda over `sensorRecord_`, and the chart reads `editMode_` the same way, so neither holds a copy. The factory test group goes on `TabSheet1` in its own vertical layout with a stretch below it. I call `bind()` on the chart last, once it sits in its layout.

The live labels `LabelMafNach`, `LabelMafKon`, `LabelPulsations` and `CorrPanel` currently get only a minimum width. Their text changes on every tick, so each change can ask for a new layout, and that makes the page control repaint the whole window. With a large chart now on the same page, that cost matters. I'm fixing their size to their former minimum width and the height of their size hint, so a text change no longer asks for a relayout.

Ordering is where things can break. `setDashboardColour` may be called before `buildDashboardViews` runs, so it forwards to the chart only when `dashboardChart` is non-null. The `kMsgDashData` handler and `resetTrackers` call `dashboardView` without a guard. That holds only if dash data and Start can't arrive before `FormCreate` has built the views. The log subscribes after this point, which probably covers it, but the other callers still need a look. Also, `buildDashboardViews` must stay after `table_->setUpTableView`, since the views bind to the table.

The header needs forward declarations for `QHBoxLayout`, `ChartDashboard` and `DashboardView`, public `dashboardChart` and `dashboardView` pointers, a private `dashboardArea_`, and the real `resetTrackers` and `buildDashboardViews` declarations in place of the stub. The new `ui/` headers get included here.

A test should pin down several things. A `kMsgDashData` record reaches the view, and a colour change reaches the chart. `resetTrackers` clears the running maxima. After `FormCreate`, the chart and gauges sit in the dashboard row, and the factory test group is visible on the gauges tab. Updating the live label text repeatedly should not change those labels' geometry.